The Video CD and Super Video CD windows need the same disc checks the audio window makes before a burn. A DVD, a closed disc, or an appendable disc where a blank one is needed must be refused with the usual alert and ejected. Today that logic lives only in the audio window. Also, the smart switch only ever turns session-at-once on. A kind that wants it off keeps whatever the user had set, so turning on smart mode can leave the wrong write method for that kind.

In `AudioWinCtlr::BSburnDisc` the disc checks are an if/else chain that picks a title and message for a DVD, a closed disc, or an appendable disc when `needsBlankDisc()` holds. It then calls `refuse`, ejects and answers `kRefused`, and `refuse` itself is an `AudioWinCtlr` member. The movie windows will need exactly the same checks. So I move `refuse` into `BaseLayoutWinCtlr` and add a base helper that takes the `DiscFacts` and a `blankOnly` flag. Audio then calls it with `needsBlankDisc()`. I write the checks as a small table walked in order, returning on the first that applies. That keeps the old priority (DVD, then closed, then appendable) and the old "refuse, eject, kRefused" sequence. The appendable check still needs both the status and the flag, so it behaves as before. The helper answers `kOk` when nothing applies. The audio call site must still return `kRefused` itself, because the sheet and eject have already happened.

`BSToggleSmartSwitch` currently forces `sao.on` and `useSAO` true only when `kind_.smartSAO == SmartSAO::kOn`. I widen the test to anything but `kKeep` and set both fields from whether the kind is `kOn`. An `kOff` kind then gets SAO cleared when smart mode is checked, and `kKeep` still leaves the options alone. Unchecking does nothing here, as before.

Tests should pin down four things. Audio refusals keep their titles, messages and eject. An appendable disc passes when `blankOnly` is false. A DVD takes precedence over the other refusals. Smart mode clears SAO for an off kind and sets it for an on kind. The header declarations and the movie windows' use of the helper still need a look.